Starting the agent with thousands of followed files takes too long to get every file on disk, and it leaves the process holding far more resident memory at idle than its steady state needs. Today no first write begins until the last initial pull has come back. The first writes also compete with change handling for the same workers. And the memory freed after the start burst is never handed back. The start should overlap pulls and writes, first writes should not hold up later changes, and idle memory should come down, because both the start time and the footprint matter on large hosts.

Today `Follow` calls `FetchInParallel`, which pulls every missing key on up to `kFirstPullsInFlight` threads, joins them all, and only then returns a vector of answers. The loop after it then sets up each mirror and calls `Write`, which queues `WriteOnce` on the file's strand. That runs `persistence::WriteRecordAsync` on a worker, with the rest of the write posted back through the strand. So no file reaches disk before the slowest pull ends. During the burst, thousands of first writes sit on the shared workers, mostly waiting on their syncs.

I want a fetcher that streams answers. Helper threads keep draining keys while the caller takes answers one at a time in key order, waiting on a condition variable for the index it needs. That way the first files are written while later ones are still being fetched. Because the caller now consumes rather than drains, it no longer counts as one of the pullers, so up to min(kFirstPullsInFlight, size) helpers start. Threads go through `TryStartThread`. If none can start, `Take` fetches inline so the start still completes. The destructor pushes `next_` past the end so untaken keys are not fetched, then joins. I also deduplicate keys through a map from key to index, so each index is taken exactly once and a repeated key is not fetched twice.

For the writes, I will run the first write of a followed file on a `BlockingLane` limited to eight jobs at a time. Syncs overlap well on the disk, and the workers stay free for changes. The job calls `WriteRecordAsync` from the lane thread. Its completion is posted back onto the strand, so `Written`, the `done` hook, `writing_` and the `deferred_` queue are all still touched only from the file's queue. If the lane refuses the post, the write falls back to running as before. Simply adding workers would not help, because the burst would still crowd out change handling. Each mirror gets its own jobs handle on the lane, and `Stop` closes both the task group and that handle, so a write still on the lane finds its queue closed and drops the rest. The lane must outlive the mirrors, so in the header it is declared before `mirrors_`.

Memory comes from two places. First, the burst's pull and write threads each leave freed pages in their own malloc arenas. I count the first writes of a `Follow` with a shared counter that starts at one for the `Follow` itself. Each write's `done` decrements it, and so does the end of `Follow` once the pulling threads have been joined. When it reaches zero and at least 256 files were to be fetched, `malloc_trim(0)` runs once. Second, an empty `std::deque` still owns a block, and every mirror has a `deferred_` queue that is almost always empty. The strand's task queue has the same problem. Both switch to `std::list`.

Edge cases to handle: a single key skips the streaming fetcher and uses `FetchOne`. A key already followed or already bound is not in the fetch index. The counter must reach zero exactly once, even when `done` runs because the write was dropped or could not be queued.

Tests should pin down several things. Writes start before the last pull ends, and files are still processed in list order. A change that arrives during a lane write lands after it. Stopping a mirror while its first write is on the lane neither runs `Written` nor leaks the first-write count. Duplicate keys are fetched once. Failing to start threads still fetches everything. `EndFirstWrite` balances `BeginFirstWrite`. The benchmark should report resident memory split by kind, so the effect of the trim can be seen.